In MidiDocModel, Undo and Redo each carry their own copy of the same switch that turns an undo-manager outcome into an EditResult and sets the modified flag. The two copies can drift apart. Both should share one mapping, with the behaviour staying exactly as it is now.

Undo switches on m_undo.UndoGroup() and Redo switches on m_undo.RedoGroup(), and the cases are written out twice. Applied sets m_modified and returns Done. RefusedWhilePlaying returns RefusedWhilePlaying. Failed also sets m_modified, since part of the group may already have been applied, and returns Failed. Anything else returns Nothing. If someone later changes one copy, for example adding an outcome or changing when the document counts as modified, undo and redo would stop agreeing.

I'll add a private member, ResultOf(CUndoManager::Outcome), declared next to RunMidiToStyle in the header. It holds the one switch, and Undo and Redo become one-line calls to it. It has to be a member rather than a free helper because it writes m_modified. Nothing else needs to change. Tests should check that Undo and Redo each map Applied and Failed to a modified document and the matching result, that RefusedWhilePlaying leaves m_modified alone, and that an empty stack gives Nothing.